Repairing a table whose header or descriptor list is damaged often fails today. When the header's lengths are garbage, the repair still trusts them, so records come out shifted or cut. When one field descriptor is destroyed, the field list ends at that point. An FPT memo whose header has lost its block size cannot be read. I want the repair to find the real record start and record layout in these cases. I also want it to accept an intact table of the same structure as a template for a lost head, and never to write over that template.

Right now RepairOpenSource reads the 32-byte header and takes the version from it. It then runs ScanFieldDescriptors, which stops at the first implausible block, and sets lengths_ from the header's record length. After that, ReadExtraHeaderBytes places the first record using the header length. Every step trusts the header. A header that is garbage past its version byte produces a wrong header length and a wrong record length, and the output is misaligned. A single descriptor overwritten with 0xFF ends the list there, and every field after it is lost. OpenSourceMemo ignores the result of ReadHeader, so an FPT with a zero block size simply stays unreadable.

I want the header length believed only when that is justified. In LocateRecords I note where the scan stopped and check whether it stopped on the terminator. If the scan was stopped by the user, or it did not end on the terminator, or IsHeaderLengthBelievable accepts the header length, I keep the current path: lengths from the header's record length, then ReadExtraHeaderBytes. Otherwise I sample the records after the terminator. The sampling gives field lengths, so long character fields can win when only they fit. It may also give a record area, whose gap becomes the extra header bytes through a new TakeRecordArea helper. This covers the pad byte and the VFP back-link area. The stop flag has to come back out of ScanFieldDescriptors, so I give that function an optional DescriptorScan. The same struct carries a replacement block from RebuildLostDescriptor, which uses memo pointers as evidence. The scan substitutes that block at its index instead of breaking.

For the template, the session gains TemplatePath, and an extended entry point sets it. I read the template before touching the source. If it cannot be opened, or is not sound, I send an error and return true, so the failure is reported rather than ending silently. The template's header, fields and lengths replace the source's. I considered running the normal scan and only consulting the template when the scan fails. I rejected that, because a garbage head can still look plausible, and the user asked for the template explicitly. FindDescriptorMends is skipped in this mode, since the template's list is not the source's to mend. Records are placed by trying the template's header length first, then the starts implied by the end of its list, and picking the best with BestRecordStart. If none is chosen, the header length is used.

The order matters. Record location now has to happen before OpenSourceMemo. The FPT block size guess walks memo pointers in the records from recordStart_, using fields_ and lengths_. When ReadHeader returns 0 on a non-DBT memo, FptBlockSizeGuess collects those pointers and sets m_nBlockSize.

IsSourceFile must also refuse the template's path. Otherwise an output name equal to the template would overwrite the user's only good copy. The memo paths beside the source are still refused as before.

The tests should pin down several cases. A one-field space-padded table under a garbage header whose header length lands on a space inside a record must come back identical to the sound table. A VFP table must keep its back-link. The long-character case must be chosen only when it alone fits. A table with its second descriptor wiped must come back with a generated "Field" name, type N with length 6 and 2 decimals, and every later byte intact. Template runs need checks that bad or unopenable templates are reported, and that writing the output over the template is refused.